Anyone logged in can replace or delete a product's picture today, operators included. Picture management should be limited to administrators, the same way other master-data edits are, and an operator who tries should get a clear refusal. Saving should also reject malformed text in the source path or product name before touching any files. A long source path in the "image not found" message is hard to read and should be shortened.

At present ProductPictureStore is built from an image directory alone. Its save checks only that the source and product name are non-blank and that the source is a file, and remove goes straight to looking up the existing picture. The store has no notion of who is asking, so neither path can refuse an operator. The fix is to pass the current Session into the constructor and keep a pointer to it. A small helper then asks Messages::administratorOnly for a refusal and copies it into Result.message. When the pointer is null I fall back to a default-constructed Session, which probably means a refusal rather than a crash. Every place that constructs the store has to be updated to pass the session, and I still need to check those call sites.

In save, the role check comes first, then Messages::invalidTextRefusal on both inputs, and only then the existing blank check. Bad text is reported before the generic "missing input" message. When the source file cannot be found, the path goes through Messages::shortened so a deep path does not swamp the message. The same role check guards remove before any lookup, so an operator gets the administrator message even when there is nothing to delete.

Tests should cover:
- an operator is refused on both save and remove, and no file changes
- an administrator keeps the current behaviour
- a null session is refused
- invalid text in either field is reported
- a long missing source path is shortened